The editor idle-CPU benchmark and the GUI tool each carry their own copy of a small thread that keeps feeding audio to the processor while the editor runs. Two editor test files also repeat the same helpers. The copies already differ in detail. There should be one shared version of each, so that benchmark, tool and tests all drive the plugin the same way.

Right now `BM_EditorIdleCpu` defines a local `Audio` thread. It fills one 512-sample stereo block with 0.1·sin(0.05·i) once, then calls `processBlock` on that same block again and again with `wait (10)` between calls. The GUI tool's `AudioThread` follows the same plan, but it refills the block each time with a continuous 440 Hz tone at 0.12, so that its readouts show levels. I will move this into one class under tools, built from a `PluginProcessor&` and started with `startThread()`. Both call sites then become a single line. The catch is that the benchmark's input changes to whatever signal the shared class produces. Refilling a block in each loop probably costs very little next to `processBlock`, but the benchmark counts process CPU, so I should keep that cost in mind. Shutdown on destruction has to stay as clean as it is in the local versions.

The two test files each define `runMessageLoop` and `parameterValue`. I am putting `parameterValue` as an inline function in the shared test header next to `ProcessorFixture`. `runMessageLoop` also needs one shared home, and I still need to check where it ends up. A rebuild plus the existing editor tests should show that nothing still relies on the old local copies.